Big-endian TIFF files, the "MM" kind, are recognised only when they end in a lower-case ".tif" or ".tiff". Scanners and cameras often write names like "SCAN0001" or "FEYN.TIF". Those files come back as an unknown format, so reading their info, loading them and counting their pages all fail, even though the content is a perfectly good TIFF. Little-endian TIFFs, in contrast, are found by content under any name. Big-endian TIFFs should be recognised by their content too, whatever the file is called. A file that only looks like one should still be rejected.

Right now FormatByMagic sniffs the first bytes and returns FILEFMT_TIFF only for "II". It also checks FF D8 for JPEG, 89 50 for PNG, and RIFF....WEBP. Anything else falls through to FormatByName, which matches exact lower-case extensions. The header comment for ImgFileDetectFormat even documents that big-endian TIFFs are found by name only. The existing test pins this down as well: "scan.TIF" with a big-endian head is expected to be FILEFMT_AUTO, and ReadInfo, Load and CountPages on it are expected to give -5 and 0. That behaviour is the bug I now need to fix.

One option is to make FormatByName case-insensitive. That would rescue "scan.TIF" but not an extensionless "SCAN0001". It would also loosen the deliberate "exact extensions" rule, and that rule is what the test name asserts. A better fix is to add a magic check beside the "II" one. I don't want to match just "MM", because two bytes is a weak signature. Instead I require "MM" followed by 00 2A, which is the number 42 in big-endian order, the full TIFF signature for that byte order. That keeps plain extension matching untouched. It also means a file whose bytes merely start with "MM" is not misread as TIFF.

The edge case I want covered is a file with "MM" but 42 in the wrong byte order, 2A 00, named "mm.dat" so the name gives no help. It must stay unknown. That file then replaces "scan.TIF" as the unknown-format fixture for the -5 and 0 expectations. "scan.TIF" itself flips to FILEFMT_TIFF, and an extensionless "SCAN0001" with the big-endian head joins the table as FILEFMT_TIFF. I also need to rewrite the header comment to list "MM" 00 2A alongside "II" and drop the name-only sentence.

Detection alone does not prove the reader copes. I want a test that copies the real scans/feyn.tif, first asserting that it really starts with "MM\0*". It writes the copy as "FEYN.TIF", "feyn.Tiff" and "feyn", then checks for each name that ImgFileReadInfo succeeds, that info.format is FILEFMT_TIFF, that the size is 2528 by 3300, and that ImgFileCountPages gives 1. I assume the TIFF decoder handles big-endian data, since such files already load under a ".tif" name. The test will confirm that the path works end to end for every name.